The settings dialog handles numbers badly in two places. A port with leading zeros, such as "024871", is refused as out of range because the field has more than five characters, even though the number is valid. The WVT node id is never checked at all. A typed value outside 1..254, or an empty field, is silently stored as 1. Ports should be judged by their numeric value. A typed node id should be refused with a message naming its label, like the other fields, or reported as not taken when the VK40 is off. A node id chosen automatically should not be disturbed.

TypedPort rejects a port field up front when its text is empty or longer than five characters. Only after that does it read the value through Number and check 1..65535. Both the range refusal ("VK40 -> PC Port: T1992") and the not-taken report depend on it. Because of the length test, "024871" fails although its value, 24871, is a perfectly good port. "007" happens to pass the length test, but only by luck. The length test stands in for a real parse. I want the check to rest on the parsed value and on whether the text held a number at all.

The node id is worse. TakeValues reads Number(kSetNid) and, if the value lies outside 1..254, quietly stores 1. Nothing refuses the value, nothing names it, and it is written regardless of the auto checkbox. Someone who types 300 gets 1 without any word about it.

I will write one helper, TypedInRange(gadget, low, high). It calls Text_Number on the gadget text with a found flag and returns the number only when a number was found and it lies within the bounds; otherwise it returns 0. TypedPort becomes the 1..65535 case and TypedNid the 1..254 case for kSetNid. A separate length or zero-prefix rule would be possible, but that would keep two notions of what a valid port is. Parsing once and comparing the value handles leading zeros, empty text and six-digit numbers the same way. Text_Number returns a long, so 70000 or 124871 compare correctly before the narrowing cast. I should still check how Text_Number treats trailing junk.

For the node id, the field only matters while kSetNidAuto is not ticked; the gadget is disabled otherwise. NidTyped expresses that. NidUsable passes when the id is automatic or valid, and otherwise refuses with the label "WVT NID:" and a new text number, 1643, alongside 1992 for ports. The label moves into a constant, kNidLabel, so the label drawn in BuildRightColumn and the message stay the same string. NidUsable joins Vk40FieldsUsable after the port checks, so it only applies while the VK40 is in use or under test. When the VK40 is off, ReportNotTaken gets a note for the node id under the same NidTyped condition. A non-empty but invalid field gets named there; an empty one does not, which matches "empty fields are no value". TakeValues then stores the id only when TypedNid is non-zero and otherwise keeps the record's value, so an invalid entry never overwrites a good one.

The clamp in BuildRightColumn stays. A stored id outside 1..254 still opens as 1, so with auto on the disabled field shows the record's value, and closing keeps it. The parameters window elsewhere seems to parse typed values the same way now ("007" written as 7). I should confirm it really uses the same number reading.

The tests need to pin down several cases. Leading-zero ports ("024871", "007") should be stored as 24871 and 7. A typed "077" with auto off should be stored as 77, and an auto id should keep the record's 9. A six-digit port "124871" should be refused under T1992. Node ids 300, 0 and empty with auto off should be refused as "WVT NID: T1643". With the VK40 off and 300 typed, the not-taken report should name "WVT NID" after T1966. In every not-taken case, vk40_nid must remain 1.